The captions above the three command lists on the window's "说明" page are typed into the control table as literal strings. The `rules` subcommand has its own copy of the same captions and its own copy of the page's order. Because a dialect is now meant to be defined in one place (its names, keywords, command list and caption), keeping these copies invites drift: a renamed caption or reordered list would make the window and `rules` disagree. The page should take each label's caption and each box's dialect from that single definition, and the layout should stay as it is today.

Today the control table in this file gives the labels kEspLabel, kGtLabel and kJixianLabel fixed texts such as "支持转换的 ESP 命令：". kNotesBoxes pairs only each text box with a dialect, written out as Dialect::kEsp, kGt and kJixian. The command line no longer keeps a parallel list of the three captions; it walks kNotesOrder and takes each caption from dialectInfo. The dialect header now carries a commandsCaption per dialect and a kNotesOrder array that the rules command already walks, so the window is the last place holding its own copy.

I want the labels to carry no text in the table, so the caption comes only from dialectInfo(d).commandsCaption. For that, NotesBox has to know which label sits above each box. I'm adding a label field next to box. Each entry's dialect becomes kNotesOrder[i], not a repeated enum name, so the page and `rules` share one order. I could have kept the literal captions and only compared them with the dialect data in a test, but that still leaves two sources. Putting the captions into the labels at runtime removes the duplicate altogether. The control table keeps the positions, names and sizing flags. Only the text moves out.

The window code that fills the notes boxes probably loops over kNotesBoxes. It now also has to set each label's text from the dialect's caption. I still need to check where those controls are created and filled. If the label text is set only at creation from the control table, an empty string would leave the label blank, so the fill step must run for labels too. Caption strings are UTF-8 and the window may need GBK, so the conversion the boxes already use should apply to the labels as well.

I'm extending the existing static_assert so each entry's label is a Kind::kLabel as well as its box being a Kind::kTextBox. That catches a swapped pairing at compile time. The dialect tests already pin that kNotesOrder lists every dialect once and that every caption is non-empty. A window-level test, if one exists, should check that each label ends up showing its dialect's caption and that the boxes and captions appear in kNotesOrder.